The small-step signature test yields its figures but nothing to plot. The chart works only for ramps. For a small-step recording, the plot should show PV at the end of each hold against its set point, so the report can show hysteresis and dead band visually.

In stepFigures I already walk each run of steps in direction dir and work out the reversal and resolution figures. Nothing is put into f.up or f.down, though, so a chart drawn from small-step figures has no legs. The header describes up, down and mean as ramp data only. I want each run to add its settled points: first the rest point at ps[rest], then, for every step j in the run, the reading ps[c[j].from + 1]. Those points go into f.up for upward runs and into f.down for downward ones. With several runs in the same direction, their points would otherwise join into one line. A NaN point before each later run marks the break, so the chart can lift the pen there. This is cheaper than keeping a separate list of runs.

The header comment needs to describe this use of up and down, and it needs QtNumeric for qQNaN. The chart drawing probably has to skip segments that touch a NaN point; that still needs a look. The new chart test should check the small-step case along with the ramp. Each leg should be drawn in its own colour and stay inside the plot area. Half way across, the upward leg should sit below the downward one.